When a form header has no picture of its own, it draws an empty circle before the title: light-filled and outlined in black. It looks like a missing image rather than a deliberate mark, and it shows on every screen without a menu picture. In those cases the header should show the program's own 24-pixel icon instead, with the title still starting at the same place. The icon should give way to an image-list picture whenever one applies. It should come back when the image number is out of the list's range or the list goes away.

Today, when FormHeader has no usable image, it paints a circle. The circle is filled with EndColor (229, 239, 255) and outlined in black, and it spans roughly x 15 to 34 on a 30-pixel-high header. The existing test pins this down by three points: the fill at (25, 15), black at (15, 15), and something other than the fill at (10, 15). The gradient runs from StartColor at the left to EndColor at the right in 50 bands. The title is painted in white from x 40 on, with nothing white in x 36 to 39. When an ImageList picture applies, it is drawn at x 5 and centred vertically, where the 16-pixel red square sits at (5, 7) to (20, 22). The circle is simply the fallback for "no picture". An empty outlined disc reads as a placeholder, though, so I want the program's icon in its place.

The icon goes where pictures already go, at x 5. At 24 pixels on a 30-pixel header it fits in the band y 3 to 26, leaving the 3-pixel margin above and below. It ends by x 29, so the title at x 40 is untouched, and the gap between them stays clear. I considered keeping the circle's position and drawing the icon inside it. But lining the fallback up with where real pictures are drawn is more consistent, and it frees the header of a separate drawing path for the disc. The painting side probably needs to load the program's icon at 24 pixels and draw it in the same slot the image-list picture uses. That code still needs a look to confirm where the fallback is chosen.

Testing an icon by exact pixels would be brittle, since its scaling and antialiasing could shift single pixels. So I plan to characterise it by colour counts over the 24×24 area at (5, 3). It has a navy ground, blue clearly above red and a low value, and more than 200 such pixels. It also has a gold tree, within 40 of (0xf0, 0xc0, 0x60), with more than a handful of pixels. The gradient's light end is neither navy nor gold, so the counts cannot be satisfied by the background. A small helper in the test's anonymous namespace keeps the three places that expect the icon in agreement.

The negative checks matter as much. There should be no navy in x 30 to 39, which shows the icon stays within its 24 pixels and does not spill towards the title. The existing check that x 36 to 39 holds nothing white stays, as does the white title from x 40. With an image-list picture present, the icon area should hold no navy at all. That proves the picture replaces the icon rather than being layered over it. The old check that (25, 15) is not EndColor no longer says anything useful.

Two edge cases already exercised for the circle must now yield the icon. One is setImageIndex with a number the list does not hold, here 5. The other is the image list being destroyed, so that imageList() returns nullptr. In between, a valid index of 0 must still show the red picture, which shows the switch works both ways. The blue picture at (10, 15) for the menu item case is unaffected.

The test names and the saved snapshot name still say "circle". I rename them to speak of the program icon, so the saved image and the test report describe what is actually drawn. The gradient colour checks and the 50-band count stay as they are, since the background is not meant to change.